Two problems with renew. First, it accepts an output folder, private key path or certificate path that contains a line break or another control character, although such a path was almost certainly meant as some other path. It should refuse these and change nothing. Second, after a renew, a rollback brings back the unsigned-again copy of the same publish. It should bring back the publish that came before it, as it would after the original publish.

Right now runRenew hands operands[0], signing.keyPath and signing.certificatePath straight to the signer and the store without checking them. Rollback only checks the output folder, and I'm extending it to the key and certificate as well. So renew should check the same three paths with controlCharacterProblem, before the Signer is built. A failure goes through the existing refuse lambda, so the message ends "nothing was changed" and the return code is kRefused. Looping over (path, description) pairs keeps this consistent with rollback and publish.

For the rollback target, ReleaseStore::switchTo normally moves the served release to previous via keepForRollback. The exception is a served "-hold" release. Renew re-signs the same publish, so moving the current release aside would make rollback land on an identical publish. I'm giving switchTo a `replacing` flag that defaults to false and is treated like the hold case, so previous stays where it was. I prefer this to a name-based trick because renew knows its intent. Tests should show that renew followed by rollback serves the pre-publish release, and that a control character in any of the three paths is refused with no changes.